The level compiler tool writes whatever bytes the encoder produces, even when the game core would reject or misread the result. It should check each encoded level against the core, using the given level index. On failure it should report a source-located error and write nothing, so broken levels never reach disk.

Right now main reads the source with ReadLevelSource, compiles it with CompileLevel, encodes it with EncodeLevelFile, and hands the bytes straight to WriteFileAtomic. Compile-time checks exist, but the encoded bytes are never loaded back through the game's own code. A mismatch between the compiler and the runtime loader, or a pairing that fails for this index's number of Hard colours, would only show up when the game runs. I want a check that runs the finished bytes through the core with options.levelIndex and returns an empty string on success or a reason otherwise.

The check has to run after encoding and before the atomic write, so a failure leaves the old output in place. I'm verifying the encoded bytes rather than the CompiledLevel struct because the bytes are what the game actually reads. On failure I print "source:gridLine: reason" to stderr, matching the compiler-style location, and return 1. The new helper and the core_verify.h header still need to be written and linked into the tool. A test should feed a source the core rejects and confirm exit status 1, the located message, and that no output file is created.